There is no way to keep a folder out of the deletion pass. Every folder below the search root is searched, so listed files inside a folder the user wants left alone get deleted too. Users need a list of excluded folders that the pass never enters. The list must persist between runs in the same settings file as the file names. Saving it must not disturb the names, comments or other keys in that section, and must not rewrite the file when nothing has changed. Folder paths can be longer than file names, so they need their own length limit.

Today the settings section under the "[Kelvane Tarnwick]" header holds the names as a count key, Files, plus indexed Eintrag keys. The NameList that holds them refuses an entry that is too long or contains a line break. A name of 255 characters is accepted, while a path of about 300 characters is refused as kTooLong. Nothing in the section stores folders, and NameList has no idea of what its entries are.

The excluded folders are also a list of strings, read from and written to that same section. Writing a second container with its own load and save rules would duplicate the refusal and persistence logic. I would rather give NameList a kind: the default is file names, and a folder-paths kind relaxes only the length check. A path cannot be limited to a file name's length. Its natural bound is what a settings value can hold, so I tie it to kMaxSettingsValueLength from the settings file code and include that header here. The line-break refusal has to stay, because a break would split the value across two lines of the file.

Persistence should follow the names' rules but use keys of its own: a count under Ausnahmen and entries under Ausnahme0, Ausnahme1 and so on. Several layouts need care. A file with names only should get the new keys appended at the end of the section. When the folder keys already exist with Files after them, the count must change in place, the existing entry must keep its place, and the new entry goes after Files. A comment line and an unrelated key have to survive byte for byte. After each save, the names must still load to the same count. A save with no changes must not touch the disk, even when the file has disappeared in the meantime.

Beyond the store, other parts have to follow, and I still need to check each one. The pass itself must skip an excluded folder however its path is written, count what it skipped, and report when the root lies inside an excluded folder. The main window needs a menu item and a window to add and remove folders, storing the list on close. Those parts carry their own tests. Here I only pin down the list and its storage.

The tests should be table-driven over the three file layouts. Each run compares the saved text exactly with the expected text, after normalising that to the platform's line endings. It then reloads and checks that the last folder is the one just added, and that the number of names is unchanged. A separate test loads one folder, deletes the file, saves, and asserts that the file was not recreated. A kinds test shows the same long path refused for names but accepted for folders. A path one character over the settings value limit is refused as too long, and an embedded newline is refused as a line break.